Buffer table files can hold points with absurd values, such as a pH far below 0 or a temperature no sensor reports. These points are read in as real table points today. Points outside what a pH electrode or the module's temperature sensor can give should be ignored when the file is read, so that a corrupt or mistyped line cannot distort a buffer table.

Right now the point reader splits each line at the semicolon, converts temperature and pH, and drops a point only when it is less than 1.0 °C above the previous kept point. Any pH or temperature value is accepted, including huge or negative floats from a damaged file. I will add named limits in the header next to MaxBufferPunten. pH runs from 0 to 14, and temperature from -30 to 130 °C, which is what the module measures. The header comment that documents the file rules also needs the new drop rule.

In LeesPunten the range check must come before the point is stored. Otherwise a rejected point could still move the reference. I will write the comparison as a negated "inside" test so that NaN is dropped as well. The bounds are inclusive, so 0, 14, -30 and 130 are kept. Tests should check those edges, values just outside them, NaN, and that a dropped point does not count toward the 21-point limit.